The media benchmarks time raw FFmpeg decoding and whole playback, but they cannot tell us what the native-layout sound processing costs on its own. The equalizer, the balance and the speed setting all run per block on the player's worker. That work is now being reworked, and the output is moving to a long, relaxed queue. We need a measurement of CPU time spent on processing alone, for each of those features, on a fixed amount of audio. With it we can compare costs and notice regressions without a decoder or an output in the loop.

The benchmark file already has a small CpuSeconds helper. FfmpegDecodeOnly uses it with RUSAGE_CHILDREN, and the Playback cases drive a null sink, both untimed and real-time. None of them isolates SoundProcessor. That matters now because the equalizer in FilterProcessor is moving away from an FFmpeg filter graph built from a description string. It becomes a PeakingCascade whose bands are set directly, including on every ramp step. I want a number for that path, plus numbers for tempo and balance to compare it against.

My plan is one parameterised function, Processing(state, equalizer, balance, speed), registered three times with BENCHMARK_CAPTURE: Equalizer (equalizer on, speed 1.0), Tempo (speed 1.2) and Balance (balance 60). Every case gets the same settings: four bands moved (9, 6, -6 and 3 dB), a preamp of -3 dB, and a 44.1 kHz stereo format. Each case processes 60 s of audio in 1152-frame blocks.

The input is filled from a fixed-seed linear congruential generator at low amplitude. That makes it deterministic, non-silent, and free of clipping. Since the work now runs in-process, CpuSeconds uses RUSAGE_SELF rather than RUSAGE_CHILDREN.

The processor is created and configured inside the timed loop but before the `before` reading. That keeps setup, which may build filters, out of the counter. One detail to remember: at speed 1.2 the output is a different length from the input. The `out` vector is reused across calls, and I only care about CPU time, so that is fine. The benchmark also leaves the equalizer's cross-fade and ramp-in at the start of each run; 60 s is long enough for that to matter little.

Like the existing cases, these run for one iteration with kSecond units and report cpu_s. They are not a correctness test; the settings just need to exercise real work in each feature.